LZMA blocks in our packages always store every file exactly as it is. Executables are a large share of most payloads, and x86 code compresses noticeably worse than it could, because CALL and JMP targets are relative and look like noise to the compressor. I want the packer to make executables in LZMA blocks compress smaller. The installer must restore them byte for byte, with the per-file Adler-32 still taken over the original bytes. Packages without such files should stay as they are. Damaged or unknown block headers must still be refused.

Today EncodeBlock opens each item in the block and reads it in kReadChunk pieces. It checks that the file has not grown or shrunk, updates the item's Adler-32, and passes each chunk straight to encoder.Put. The block header always carries layout::kLzmaFilterNone. I want each file that begins like a PE or ELF executable to go through the x86 branch filter on its own, starting from its first byte, so that relative branch targets turn into repeating absolute values. I am not filtering the whole block as one stream. Files are cut apart again on decode, and the installer's LzmaExtraction decodes a single file into memory and needs offset 0 to mean the file's start. Filtering file by file keeps that simple.

Detection looks at the first chunk, which holds the file's first bytes or all of a shorter file, and calls TakesBranchFilter on it. A streaming BranchFilterStream then takes every chunk through a small put lambda into the encoder. I need the streaming form because an instruction can straddle a chunk boundary. It probably holds back up to the last few bytes, which is why Finish has to flush them after the loop. The Adler-32 stays on the raw chunk, before filtering, which matches the layout comment. I record anyFiltered so the header says kLzmaFilterX86 only when some file in the block was actually filtered. Blocks without executables keep filter 0. The encoder's total size does not change, because the filter keeps lengths the same.

On the other side, ParseLzmaBlockHeader has to accept filter values up to kLzmaFilterX86 and remember which one it read. The reader then exposes Filtered(). Both the tool-side DecodeLzmaBlock and the installer's DecodeFile must run the same detection on the filtered bytes and undo the filter. That is only sound if TakesBranchFilter looks at header bytes the filter leaves alone. Tests should round-trip an executable with branches near the end, including in its last four bytes, cut into pieces of every size. They should show the filtered output compressing smaller, and the hostile-header case should move to filter value 2.